Restoring a saved timetable copy gives every unlocked slot a fresh row, even when that slot was never touched since the copy was saved. Unchanged slots should keep their existing rows. Only slots deleted in the meantime should come back as new rows, so restores stop churning stored slots.

Today the restore keeps a slot that is still locked exactly once and brings every other saved slot back with a new id. The current test even asserts that the third saved row is missing after the restore. That probably means the restore clears the unlocked slots and inserts the snapshot again, so nothing keeps its identity. The expected cells come out right, but stable rows are lost for no reason. I want the restore to compare the saved slots with what is stored. A saved slot whose row still exists unchanged stays as it is. A saved slot whose row is gone is inserted anew.

The tricky case is two rows sharing one cell. Matching by cell alone could treat a surviving row as the one that was deleted, or the other way round. So the match has to follow the row itself, not just its position. The test should pin this down. The row that shares a cell stays, and the row deleted meanwhile comes back as a new row. The kept locked row must still appear only once, and the cells must equal the saved ones. Version 2 still has two cells, and restoring again gives the same timetable. An empty copy still has to clear the unlocked slots.